The double-byte span scans lose speed once they switch to the pair-range masks. Whenever a span stops on a lead byte whose ranges are not all tested, the scan falls back to a full eight-pair table stride before it returns to the masks. In the block scan, every stop also waits on a pair-table lookup just to confirm that the pair there is None, even when the lead byte already settles it. Both scans should stay on the ranges through such characters and avoid lookups the table makes unnecessary. Results must be exactly the same as today.

Today `double_stride` and the block-scan helper next to it run one loop with a `by_ranges` flag. While the flag is set, `span_by_ranges` runs up to `piece_at + 1`, or `limit + 1` in the block scan. A stop on an exact lead then returns, and in the block scan it first does a `pairs[...] == none` check. A stop on an inexact lead drops into the eight-lookup stride. That stride decides only whether the next up to eight pairs are double-byte, and it goes back to the masks only after a full run of eight. So in text where inexact leads keep appearing, a lookup-heavy stride interrupts the fast span again and again. In the block scan, even the common exact-lead stop puts a table lookup on the critical path, right behind the span result.

The mixed loop is the cause. It treats "the masks could not decide" the same as "start over with lookups". I want two phases instead. The first is the existing stride, used when there are no ranges or `pair_window_` does not hold `i`. It breaks to the ranges only after a full run of eight doubles and only if `ranges_` exists. The second phase stays on the ranges for good. After a span, a stop past the bound returns as before. A stop on an exact lead also returns. A stop on an inexact lead gets exactly one lookup. If that pair is a double-byte character, I step over it by two and span again. If not, I stop there. After the step, a position past the bound returns directly. That matches the old "character that crosses piece_at" answer, because the skipped character is the one that crosses.

For the block scan I also want to drop the lookup on most stops. I plan to precompute `none_stops_` once in the constructor: for each lead byte, whether its group is exact and every pair starting with it is classed none or double_byte. For such a lead, a stop outside the ranges can only be None, so the helper returns `i` without reading the table. Other leads still get one lookup. A double-byte result is possible only for an inexact lead, and it skips two and continues. Any other class returns `i` if it is None and 0 otherwise, which keeps the helper's contract. Leads with single-byte characters or excluded pairs are left out of the table on purpose, because their stops can be something other than None.

I considered keeping the flag and only patching the inexact case inside the old loop. But the whole point is that once we are in range mode we never go back to strides, and two separate loops say that directly. They also keep the stride loop free of the range branch.

Edge cases include a double-byte character straddling `piece_at` or `limit` right after the skip. Another is a stop exactly at the bound, where `b[i + 1]` is read. That read relies on the same padding the old lookup relied on, and I should check it. A third is a lead whose pairs are all None, which lands in `none_stops_` even though its group has no ranges. The range kernel elsewhere is probably being reworked so that group 0's ranges are the gap byte alone. `none_stops_` only reads `pair_ranges.inexact` and `pair_class`, so it should not depend on that.

Tests should compare both scans against a plain pair-by-pair walk on text with inexact leads inside long double-byte runs. They should also cover runs ending on a non-None pair, where the block helper must return 0, and runs crossing `piece_at`/`limit` at both parities. Tables with exact leads that also carry single-byte characters should be included, to pin that such leads are never taken as None without a lookup.